On non-Windows systems the folder scan examines each sub-folder more than once: once while listing the folder and again, by full path, to get its attribute value. The attribute value should come from the look already taken, and must match what GetAttr returns.

Today the attribute value is built by valueOf, which sits in an anonymous namespace in the attribute source file. It takes a status, a link flag and a hidden-name flag. GetAttr and addableAt call it, but nothing outside that file can. The folder scan's mayEnter calls GetAttr on each path, and GetAttr examines the entry again. I want the scan to reuse the status it already has from fstatat. So I am moving valueOf out of the anonymous namespace as AttributeValue and declaring it in this header behind #ifndef Q_OS_WIN. The header then needs sys/stat.h on those platforms.

I prefer this to copying the bit logic into the scan, because two copies could drift apart. The caller must pass the status of the target when the entry is a link, as GetAttr does. GetAttr also has a path that returns early for a link, and that case is the caller's to handle; this still needs a look. On the scan side, I am splitting the HiddenSystemFolder and HiddenSystemLink check into mayEnterValue so it can take a precomputed value. A test should check that GetAttr and the scan give the same value for plain, hidden and linked folders.